String resources in the builder and runtime code are fetched by bare numbers such as 34000, 33901, 33902 and 33903. Several files repeat the same ids, and some keep private constants for them. That makes the call sites hard to read and easy to get wrong when a message is reused. Each lookup should name the message it means, so the source shows which text is being loaded.

In this scene list file, DeleteQuestion loads id 34000, adds 's' when count is above one, and then adds '?'. CheckScene chooses 33901 or 33902 depending on whether balance is above zero, and DumpScene loads 33903 when the document has no path. The until check repeats 33902, and the main frame repeats 33903 for cache cleaning. With only the numbers, nothing shows that these are the same messages. I will add one shared header of named ids, resources/string_ids.h, and refer to it everywhere, for example strings::builder::kMissingUntil and kMissingRepeat. The ids used through StringTable::Runtime (the user agent, the archive header) go under strings::runtime. Keeping this split in the names guards against looking up a builder id in the wrong table.

The values must not change. Every name has to map to exactly the number it replaces, so the loaded text and the balance ternary behave the same. In the other files, the local constants such as kBuildLabelId, kMigrationErrorId and kUserAgentId go away, and the main frame's local Str helper gives way to BuilderString. A test could check each named constant against its old number.